The command-line shader translator reads definition files with its own parser and its own copy of the registry's checks. So it can accept definitions the engine refuses, or refuse ones the engine loads, and its error messages differ from the engine's. The tool should accept exactly what the engine loads and report failures the way the engine does.

Today the translator's definition reader parses the root/array/node XML itself into an ovslDefinition. It keeps the texts that record points into in a vector of strings owned by ovslcDefinitionFile. It then tries to check the result "the way the shader registry does". That is a second implementation that can drift. The registry's layout checks, meanwhile, are buried inside BuildVertexElements and CopyTextureNames: too many vertex inputs, an invalid vertex format, too many pixel textures. Those checks pop up errors, so the tool cannot reuse them. I will move them into a standalone OVI_ShaderLayoutError that returns the first refusal reason or null. OVI_BuildShader will call it first and unload the shader if it fails, and the tool will call it too.

The file record will then hold an ovShaderDefinition read through the engine's data manager. Its texts point into a database that stays registered, so the owned text vector goes away, and the ovslDefinition is just the translator's part of it. The reader takes the file name so the engine's report can name the file. The caller then prints the error as is instead of wrapping it. A test should feed a definition with an invalid vertex format, or too many inputs or textures, and expect the engine's message from the tool.